The preview web view's public interface includes a method, `dropURLsAtPoint`, that only tests use. It lets any caller fake a file drop at a point. Test-only entry points should be moved off the widget's public API so production code can't depend on them. The tests must still be able to simulate drops.

Right now the `QMPreviewWebView` header publicly declares `dropURLsAtPoint(urls, position)`. Its comment says it handles a drop as a drop on the page does, and all it does is call the private `dropAtPoint(urls, false, position)`. The only callers are the desktop and document-preview tests. Other classes, such as the start-auction panel controller's `visiblePanelControllers`, are getting the same cleanup. I'll take the method off the public section and add a friend class `QMPreviewWebViewForTesting` with a static `dropURLsAtPoint` that takes the view by reference and reaches `dropAtPoint` through the friendship. I could make the method protected or hide it behind a build flag, but a friend helper keeps the widget's surface clean and still needs no test-specific subclass.

The behaviour has to stay identical: the `refused` argument still goes in as false. The new header has to be included where the function is defined and in each test file. Both call sites in the desktop test and both in the document-preview test switch to the static form with `*view`. The existing tests cover the drop-zone append, Replace Picture, and the inventory-image refusal, so they are what show the helper forwards correctly.